Each drawn frame is copied in full into the worker's frame memo so that a repeated request can be answered. That is an extra frame-sized copy and buffer on every draw, even though the pixels already sit in frame memory. Repeats should still be answered without drawing, without keeping that copy.

Today `FrameMemo::Remember` stores the key, a copy of the input when there is one, and a copy of the output in `output_`. `Recall` compares the key and input, then copies `output_` into the new output. So every rememberable draw pays a full-frame `memcpy` into the memo and holds a second buffer of that size, only to cover the rare repeat. The drawn frame already lives in the shared frame memory at the output slot it was drained into. I will shrink the memo to answer only whether a request matches (`Matches`) and drop the output copy. I also keep the memo comment accurate: it no longer keeps the pixels, only knows the frame.

In the worker I record `lastOutput_` as the offset of each drawn frame within `frames`. On a match I copy from that slot into the new one. I use `memmove` because the slot can be the same one or can overlap. After that copy I update `lastOutput_` to the new slot. One thing still needs a look: whether anything writes to the old slot between two requests, since that would break the repeat. Tests should check four things. A repeated request in a different output slot gets identical pixels without drawing. A repeat in the same slot still works. A changed input or changed values forces a redraw. A request that cannot be remembered clears the memo.